The frame window gives no protection against losing work. An edited image can be closed, by its own frame button or by closing the program, without any question. An operation that went wrong cannot be taken back. Files opened recently have to be looked for again every time.

Wanted: per-image undo and redo, with a memory limit the user can set in megabytes. Undo and redo should be grayed when the active image has nothing to undo or redo. Closing modified images should ask once whether to save, discard or cancel. That question should be on by default, and users who set ASKEXIT to "0" should keep closing without it. The "Archivo" menu should also list recent files.

Today Marco's Guardar returns nothing, so a caller cannot tell whether the image was saved or the user cancelled the file dialog. An image window's own close button does not ask anything, and there are no undo stacks at all. The configuration default for ASKEXIT is "0", so even where a question exists it is off. I am making Guardar return a bool and splitting out GuardarComo. A single PuedenCerrar then takes a set of windows, asks once through a Save/Discard/Cancel box when ASKEXIT is not "0", and says whether they may close. Both the program exit and the per-window close can share it.

For per-window closes I am installing Marco as an event filter on the image windows. The alternative is a closeEvent override in VentanaImagen, but then the window would need to know about saving and configuration. Filtering keeps that decision in Marco. Windows already cleared to close, such as a duplicate of a failed operation or windows closed after the grouped question, go into consentidas_ so they are not asked twice.

Undo lives in Marco as a map from const Imagen* to a Deshacer. PilaDeshacer(im) creates the stack on demand with the MEMDESHACER limit, defaulting to 256 MB, where zero or less keeps no states. CorreLinea brackets each line with Antes and Despues, and calls Despues on the error path too, so a thrown JError leaves no half-open state. Keying by image pointer means the entry must go when the window is destroyed. That is why the destructor now deletes every QMdiSubWindow found among the children, including closed ones still awaiting deletion, and disconnects VentanaImagen signals from Marco before the map goes away. RefrescaDeshacer grays the menu entries for the active image.

Recent files are kept in a new "Recientes" section with eight ARCHIVO keys. The popup is rebuilt in aboutToShow and reinserted above "Salir" after CambiaIdioma rebuilds the menus. The configuration test has to change accordingly: General now has 18 keys, Recientes has 8, and the defaults are ASKEXIT "1" and MEMDESHACER "256". A saved "0" must survive a read. Further tests should pin down that a failed line still balances the undo stack, and that cancelling the question keeps the window open.